Filtering a big list by name is too slow. The register holds about 20,000 players and the grading list about 500,000 rows. Each key typed in a name search runs our case-insensitive LIKE over every row, and each row's whole name is case-folded before any comparison is made. This happens even when the first letter already rules the row out. The goal is for one keystroke of a name search to stay within a frame, about 16 ms. Results must not change: the same case folding, the same handling of accented and non-Latin names, and the same `%`, `_` and escape behaviour, both in SQL and in the direct `Like` call.

Today `likeFunction` takes the row's UTF-8 from SQLite and runs `foldUtf8` over the whole value into a thread_local `std::u32string`. Only then does it call `matches`, which walks that buffer by index. `Like` does the same with `foldText` on both the pattern and the text. So every row pays for decoding and folding its full length. Most rows fail on the first code point, and for them nearly all of that work is wasted. The pattern is compiled once and is not the problem; the per-row text is.

I want `matches` to read the text lazily. I'll introduce a small cursor holding a start pointer and an end pointer over the UTF-8 bytes. It decodes with `nextCodePoint` and folds with `fold` one code point at a time. Because it is just two pointers, copying it is free. That suits the algorithm's single remembered `%`. The saved position `starText` becomes a cursor copy, and widening the run means advancing that copy by one code point and restarting from it.

For a normal step I peek by decoding into a copy, and commit the copy only when the pattern element matches. On an `AnyRun` I record the position and continue without consuming anything. I considered keeping the folded buffer and stopping the fold early. But backtracking can need characters far beyond the first mismatch, so the buffer would have to grow on demand anyway. A cursor is simpler.

Edge cases:
- The saved position always lies at or before the current one, and the loop only runs while text remains. So advancing `starText` never reads past the end.
- Empty text skips the loop and still accepts trailing `%`s.
- A NULL value gives a null pointer and zero bytes, so the cursor starts done.
- `_` still matches one code point, not one byte, because `next` consumes a whole code point.
- I still need to check that `nextCodePoint` always advances on malformed UTF-8. Otherwise the loop could stall.

`Like` no longer folds its text. A new QString overload converts the text to UTF-8 once and goes through the same path. The pattern is still folded and compiled as before. Separately, the list loader's `Count(*)` over a filtered query reads the table a second time, which probably hurts the same keystroke. A benchmark over a generated register and grading list should watch the keystroke, tab-switch and history-panel cases.

Tests should pin down:
- accented names such as Müller and Öztürk, matched in a different case;
- `_` against a multibyte character;
- `%` patterns that need backtracking past a partial match;
- escaped wildcards;
- empty text and a NULL column;
- agreement between the SQL function and `Like` on the same inputs.